Shipped dictionary files that come with a sound line index should load without a pass over their bytes. Their lines are then read straight from the file through the index and are no longer kept as one array of line records. Inserting a line in sorted order still needs to work on such a list, both in the normal view and in the full list behind a filter, and must not force the list to build all its line records first.

Today `SortedInsertPosition` and `SortedPosition` take a `std::span<const TLinia>`. `InsertLineSorted` obtains it from `Lines->Items.View()`, and in filter mode from `full.View()`. A span only works if the list stores its lines as a contiguous block of `TLinia`. Once the lines of an indexed file are served through the index's line starts and handed out as borrowed views, there is no such block to point at. I could build the line records just to get a span, but that is the whole-file pass the index exists to avoid. It would also happen before the insert itself, which makes the records anyway. So both helpers should instead take a lightweight view of the list, `TWidokLinii`, that indexes lines the way the list does. Callers then pass `Lines->Items` or `full` directly, which probably relies on a conversion from the list. The binary search and the `KeyOfLine(DecodeDictionaryLine(items[i], *this))` step stay the same, provided decoding accepts a borrowed line. The header declarations must change to match.

Order matters here, because a borrowed line is only valid until the list changes. Each position is computed under the lock and before the matching `Insert`, so that holds. `FilterSource` is adjusted only after the full-list insert. Tests should cover sorted inserts into a list loaded with an index and one loaded without. They should check that an equal key lands after its equals, and that in filter mode the full-list position and the shifted `FilterSource` entries are right.